When a writer is killed mid-file, the start-up sweep of leftover temporaries must remove what that writer and the programs it ran left behind, and nothing else. Today a user who copies a leftover to play it, giving the copy a name built on the leftover's stem, can lose that copy, and lose it again on every later start. The user's copies must survive the sweep with their contents intact. The writer's own files, and whatever an outside encoder wrote under the names that were expected of it, must still go, even where that encoder replaced our file with its own.

The sweep judges a killed writer's group by its stem. The existing test has a writer leave a plain temporary and a ".wv" one, then drops WavPack's own ".tmp.wv" beside them, and expects all of it gone. Nothing in that test tells apart a name an outside program was expected to use from any other file that happens to begin with the stem. The sweep probably treats every such name as part of the group. That is how a user's "cp" of the leftover, which carries no mark, ends up deleted.

The fix has to be narrower. A file in the group should go only if it carries our mark, if it is the writer's own name, or if its suffix was recorded for an outside program before that program ran. I will give the pending file a way to record such a name, recordProgramName, called before the program starts. The existing test changes to match: it records ".tmp.wv" first and then writes that file, so what it expects to be removed is still removed, now for a reason the sweep can check. This is better than guessing from familiar suffixes like ".tmp." plus the extension. A guess of that kind would still delete a user copy that happens to be named ".tmp.wv", and one parameter case is exactly that: an unrecorded ".tmp.wv" copy beside a ".wv" writer has to stay.

The new parameterised test, CopiedLeftovers, covers four shapes. The first is a copy of a plain temporary. The second is several copies beside a suffixed one, including the lookalike ".tmp.wv". The third is a recorded program name next to unrecorded ".tmp.wav" and ".wv2" copies, where only the recorded one goes. The fourth has the outside program rename its own file over ours. That last case is the subtle one. After the rename, the file at the writer's path has lost our mark, which the test confirms with isMarkedTemporary. The sweep still has to remove it, because it sits under the writer's own name. So being unmarked cannot on its own mean "keep". Among the group's names, only an unrecorded name other than the writer's own means keep.

In each case the test records what the killed writer made: the stem itself and the writer's path, plus any program files. The user's copies are placed afterwards, from the parent, so they are neither recorded nor marked. The sweep's return value must equal the count of what the writer made, not counting the copies. The folder must then hold exactly the copies, each still reading "the user's copy". A second sweep, as the next start would run it, must return 0 and leave the same names. That pins down the repeated-loss half of the complaint, not just the first pass.

For the test itself I add <vector> for the lists in each case. I give PrintTo the case name and name each instantiation after it, so failures read clearly. The writer stays in killedWriter with its distinct _exit codes, so that a setup failure in the child can be told apart from a sweep failure.

Beyond this file, the sweep needs to read the recorded names, and every call site that launches an outside program into a temporary group has to record its name beforehand. That includes the WavPack path, which writes its ".tmp" file and renames it over ours. I still need to check which other drivers do something similar, since any I miss would leave their files behind after a crash.